The CCommRead dialog's received-lines list and its "中断／戻る" button are looked up by hard-coded object-name strings ("id1032", "id2"). The dialog and the tests each repeat these strings. A typo or a rename in one place silently breaks the lookup. Both sides should share a single definition of each name.

Right now the CCommRead constructor names the QListView "id1032" and the stop button "id2" with bare literals. The collect tests repeat those same literals in findChild calls to measure row clipping and to click the button. Nothing ties the two sides together. If either string drifts, findChild returns null and the test crashes on a dereference instead of failing clearly. The names themselves are opaque, and it is unclear what they mean. I keep their values exactly, since other code may probably rely on them; that still needs a look.

I'll declare two inline constexpr const char* constants in the dialog's header, inside the pelnor namespace, with one comment saying which widgets they name. The constructor and the tests will both use them. The values stay as they are, so the existing tests, which find the list and click the stop button, should pass unchanged and confirm the wiring.